When the OpenSSL engine loads a CRL from a named file, it reads the file differently from the way the CRL folder's reader does. It does not hold to the folder's limits on file kind and size, and every failure is reported as a file error. The load should take the same kinds of file the folder reader takes. A file too large, empty or holding no usable CRL should be reported as a bad CRL format. Only a real read failure should stay a CRL file error.

Today LoadCRLFromFile asks GetFileBufferSize for a room, sizes a vector to at least one byte, and calls ReadFileToBuffer. Any failure, including a zero or negative size, becomes CX_SSL_CRL_FILE_ERROR. This differs from the folder reader in two ways. It applies no cap tied to cx::kMaxNamedInputSize. It also never tells an oversized or empty file apart from one it could not open. As a result, a host who hands IncludeCRL an oversized file is told the file could not be read, when in fact it simply holds no CRL the engine takes. I want this path to read the file exactly as the folder reader does, through cx::ReadRegularFile with the same cap.

ReadRegularFile returns an errno-style code and fills a std::string. I map EFBIG, an empty result, or a size over INT32_MAX to CX_SSL_BAD_CRL_FORMAT. Any other nonzero error stays CX_SSL_CRL_FILE_ERROR. The INT32_MAX check guards the int32_t cast for ReadCRL, although the cap probably keeps sizes below it. This needs cerrno and climits and the header that declares ReadRegularFile. The CryptoAPI wrapper is getting the same treatment, so both engines should agree on which files they accept. Tests should pin four cases: an empty file and a file one byte over the cap both give the bad-format code, a missing path gives the file error, and a normal PEM or DER CRL still loads.